Scripted key presses do not reliably type the characters they name. The character passed along with each press comes from the live keyboard mapping, so what a script types can depend on the machine it runs on. A press marked as a capital is turned into a letter even when the key is a digit or a named key, which yields a wrong character. Scripts that type text, such as a player's initials on the high-score panel, need every press to type exactly the character its key name implies, on any machine.

Today press() asks scancode_to_ascii for the character of the scancode. It keeps the result only if it lies strictly between 0 and 128, and otherwise sends 0 to _handle_key_press. When the command's capital flag is set, it throws that result away and computes 'A' plus the offset of the scancode from KEY_A. That arithmetic is only meaningful for KEY_A to KEY_Z. For a digit or a named key with the capital flag, it produces some unrelated value, and the range check only runs after that, so that value is passed through whenever it lies between 0 and 128.

The other problem is that scancode_to_ascii probably reflects the installed keyboard layout and driver state rather than the key name the script used. So a key named "colon" or "slash" may not type ':' or '/' everywhere. I do not want a script's meaning to depend on the host. The script already knows each key by name, and NAMED_KEYS is the table that maps those names to scancodes. The typed character belongs next to each name there, as a third field, with 0 for keys such as Insert, arrows and modifiers that type nothing. Letters and digits are worked out from their names rather than listed, so I derive their characters arithmetically from KEY_A and KEY_0 in the same way. The capital flag applies only in the letter branch. I considered keeping scancode_to_ascii and only guarding the capital branch, but that fixes the garbage case while leaving the layout dependence in place.

Edge cases to settle are these. Return and KP_Enter both type 13. BackSpace types 8, Tab 9, Escape 27, and Delete 127, which the old filter would also have let through. A digit marked capital now types the plain digit. F1 to F12, and any scancode outside the letters, the digits and the table, type 0 because the lookup falls through. That matches their not being printable. Ordering matters a little: the letter and digit range checks run before the table scan, which is fine because no named entry falls in those ranges. I should still confirm that KEY_A..KEY_Z and KEY_0..KEY_9 are contiguous in the scancode numbering.

Alongside this, the initials panel calls clear_keybuf before entry begins, so letters pressed while the panel slides in are dropped. That deserves a comment saying so. A "typing initials" log line also helps, because it marks when a script may start typing. I should check that scripts which type initials wait for that point.

A test should feed press commands and record what reaches _handle_key_press. Lowercase and capital letters should give 'a' and 'A'. A capital digit should give '5'. Return, KP_Enter, BackSpace, Delete and space should give their codes. colon, slash and backslash should give their characters, while Home, Shift_L and an F-key should give 0. It should also check that a scripted run entering initials records exactly the letters the script names.